A grid bound to a data source can only show every field of the query, under the query's own names and in the query's order. Forms need a grid that shows chosen fields in a chosen order, with their own headings. Some of those columns must be read-only, and a column may have no field at all. The grid must still follow and move the cursor, and edits must still become pending changes.

Today addgrid sets the DbDataSource itself as the grid's model. It switches on single-row selection and connects the selection model's currentRowChanged to move the cursor. In showrow, it sets the grid's current index with datasource->index(row, …). That ties each grid to the source's full column layout. I want a second addgrid overload that takes a list of columns, each with a heading, a field name and an optional read-only flag. It wraps the source in a column-mapping model owned by the grid. Both overloads share one private bindgrid(grid, model) helper, so the selection setup and the cursor wiring stay identical whatever model the grid has.

The one trap is showrow. It must ask grid->model() for the index, not the data source, because the column counts differ. The rows stay the source's rows, so the row numbers carry over unchanged. The tests should pin down four things: columns appear in the given order, including one without a field; the read-only column refuses edits; an edit in a mapped column becomes a pending update; and the chosen-columns grid follows the cursor.